Three end-to-end test files each carry their own near-identical copy of a helper that writes ticket 1's triple-123 prize into GANADORE and opens its four index files. Two copies hard-code serial 1 and a payout of 1200. The reports test's copy takes the serial as a parameter and pays 600. When the prize layout or its indexes change, every copy has to be fixed by hand, and the copies can drift apart. I want one shared test-support way to write that demo prize, taking the serial and the payout, used by all three tests.

In the reports test, writePrize opens GANADORE shared and adds the GANADORE, GANADOR2, GANADOR3 and GANADOR4 NTX orders so the index files stay in step. It appends one record dated the given day, with NO_LISTA "2", lottery AUR, TIPO "3", LUGAR 1, NUMERO 123, a blank SIGNO, JUGADO_POR 2, VENDIDO "1" and MONTO_PAGA 600, then commits and closes. The day-report and prizes tests each have the same function except that SERIAL is fixed at 1 and MONTO_PAGA is 1200. Only those two values differ, so the duplication is the whole problem.

I'm adding a support header next to tempdir.h and tmux.h, with a qbtest::writeDemoPrize function taking names, day, serial and the paid amount. Each test then makes a single call with its own figures: serial 1 and 600 here, and serial 1 and 1200 in the other two. I'm not making 1200 a default, because the reports test needs 600 and an explicit amount makes each expectation clear at the call site. The remaining fields stay fixed inside the helper, since all three tests mean the same ticket and triple. The ASSERT_TRUE calls in the helper only leave that function, so a failed open or append won't stop the calling test. The helper has to keep its void return so the asserts still compile. The new support source also needs to go into the test build, which I still need to check.

No new test is required. The three end-to-end tests are the check: the reports test must still print the winning ticket and the sales list, and the other two must still pay 1200 through "Pagar al ganador". That confirms the shared helper writes exactly the records the local copies did.